In the news search panel, the "Options..." label currently shows a stray ampersand, because the translated string carries a mnemonic marker meant for menus and buttons, and a label does not interpret it. The label should read cleanly, while an escaped double ampersand still appears as one ampersand.

Right now TLocalSearchPanel::Translate passes Lang("fNewsSearch", "1011", "&Options...") straight to optionsLabel_->setText. The same key is probably shared with a button or menu entry, so its text keeps the "&" marker. A label does not treat "&" as a mnemonic, so the user sees "&Options...". I'd rather not change the translation string or add a new key, because every language file would need updating and the shared text would drift apart. Cleaning the text at the point of use is the narrower fix.

The one edge case that matters is a literal "&&", which should come out as a single "&". I'll swap "&&" for a placeholder character first, then strip the remaining single ampersands, then turn the placeholder back into "&". A test should check that "&Options..." yields "Options...", and that text containing "&&" keeps exactly one ampersand.